A hand-started trip fetch and the automatic fetch get in each other's way. Pressing fetch while a trip record is already arriving asks for the trip a second time. The "fetched by hand, don't save" state lives in a trip-side flag that the timer has to clear by guesswork. Fetching by hand during an incoming record should join that record. The automatic timer should only need to know whether a trip record is arriving. That way each trip is fetched once and saved once.

Today Timer_FAZ_Timer takes a TripFlags reference and reads the Timer_Grafikdatensätze timer to decide whether a record is being received. When no read request is pending and nothing is being received, it resets flags.ManualFetchNoSave. That is a heuristic for "the manual fetch found nothing to send." TripModule then maps that flag onto ManualFetch or AutomaticFetch when the record arrives. I want the link line to be the one authority on whether a trip record is coming in, so the timer takes a plain bool, tripRecordComingIn. TripModule supplies it from line.receiving(ReceptionKind::TripRecord). The flag reset is dropped entirely. The manual marker moves into link state, and the receiver reports who the record is for. Passing a bool rather than the Line keeps the timer free of link internals and easy to test.

Other things have to change with it. TripCommands takes ReceptionViews instead of TripFlags. fetch() joins an incoming record rather than raising a second request. repeat() rebuilds from the buffer's own size. The header no longer needs trip_builder.h. The tests stop building a TripFlags and pass false. They should still pin the existing behaviour: the timer is disabled, sample count and record length are set for 100, 551 and 0 samples, and counts of 552 and above are refused without raising ReadTripRecordsRequest or keeping AutoTripRecordRequest set.